When the link cannot be opened, the connection failure message gives only a bare error code, followed by advice about running the simulator and FSUIPC. Some codes mean the fault lies on this computer, for example the shared memory block could not be made. Users are then pointed at the wrong cause. The message should say so in plain words.

A recorder without windows also needs a short message of the same kind.

After a lost connection, the next run should not be compared with readings from the old one.

Today Connect builds its failure text from the numeric result and then adds SimulatorSourcesAdvice, whatever the code is. Yet kLinkMapCreateFailed and kLinkMapViewFailed come from this machine's shared memory, not from a silent simulator. I'll add LinkFaultOfThisComputer(code). It returns a lowercase phrase for those two codes and an empty string for every other code. Connect appends the phrase in parentheses after the code only when it is non-empty, so simulator codes read exactly as before.

NoConnectionMessage(code, seconds) reuses the same phrase for the windowless recorder. When the phrase is empty, the message says no simulator answered within the given seconds and adds the code. Otherwise it capitalises the first letter and ends with "(error code N)." I could have kept two separate message tables, but one helper keeps the wording in one place. A test should pin the exact text for code 5, "The link could not make its shared memory block on this computer (error code 5)." The header also needs both declarations.

Separately, HandleConnectionLost already forgets the previous position. It still leaves program.prev holding the last tick, so the first reading after a reconnect is probably compared with stale values. Resetting it to a default PreviousTick starts the next run clean.